Tool tips built from engine text, such as item descriptions, the exporter header, variable graph readouts and formula postfix, are not reliably shown as plain text. A name holding markup can be read as rich text, and escaped text can show its entities literally. Every such tip should display exactly the engine's text, and the tests should check what the user actually sees.

Today several widgets put engine strings straight into setToolTip. In ItemBox::load the raw toString() goes in, and OvdExporter::onUpdateHeader sets the raw header. Qt decides per string whether a tip is rich text, so markup-like content gets rendered. GraphicVariable escapes its lines but does not wrap them, so the entities probably show as they are. TermEditor wraps its postfix text in preformatted without escaping it. The fix is to always escape and wrap as preformatted, and to leave an empty tip empty rather than wrapping nothing. That last point matters for the header and the graph lines.

Once tips become HTML, the tests that compare toolTip() with plain strings break. I don't want each test stripping markup by hand. A shared test helper, shownText, can reuse Qt::mightBeRichText and render the HTML through a QTextDocument into plain text, so plain tips pass through unchanged. It goes next to writeBytes in the test utilities and is declared in the header. One test should instead pin down the exact escaped and preformatted markup for an error tip.